When a picture fills its cell, the overhang is always cut evenly from both sides, so a subject near one end of a wide or tall picture gets cut off. Users want a crop option that keeps the part that draws the eye. The tests also need a way to build such pictures and check that the subject survives.

The test helper file can already compare colours with nearColour and check quadrants, but it has nothing for an off-centre subject. The attention crop tests, both the batch one and the feature matrix rows, need two things from it. The first is a picture with a known subject on a plain ground. The second is a way to measure how much of that subject is left in a cell. I am adding subjectOnGrey, which fills the image with a fixed grey and paints the subject rectangle as 8-pixel squares in two colours. That gives it both edges and colour for a detector to find. I am also adding subjectBounds, which joins every pixel more than a tolerance of 24 away from that grey.

I keep the grey as a file-local constant so the two helpers cannot drift apart. Resampling blurs edges, so a tolerance is needed, and the tests allow ±2 pixels on size. Callers must pick subject colours far from the grey. subjectBounds returns an empty rectangle when nothing differs, which the header now states. The header also needs the QRect include.